When an option's value is left out on the command line, the parser quietly takes the next option as the value. For example, "lift d -o --check-ret" writes into a folder named "--check-ret" and never turns on the return check. Options in discover and lift that take a value should reject a value that is really one of the subcommand's own options, and exit with a usage error. Values that only look like options, such as "-gen", "-" or "--traces.txt", should still be accepted.

Today the value-taking options (discover's --hints and --census, and lift's -o/--out, --hints and --trace) are declared with only a type_name, plus required() on -o/--out. CLI11 gives an option whatever word comes next, so a missing value takes the following flag and turns it off without any message. I don't want to reject every value that begins with a dash. "-gen" is a valid folder name and "-" is a plausible path. So the check should be narrower: strip any "=suffix", and refuse the value only when the remaining name is longer than one character, starts with '-', and get_option_no_throw on that same subcommand resolves it. This keeps "--traces.txt" working, while "--shard=5" is refused because "--shard" is a real lift option. One validator factory that takes the subcommand, attached with check() to each value option, fits this, because each subcommand knows its own options. The message names the option it found. PATH stays as it is.

The tests should feed parse() the failing lines: each case must produce exit code 2 with a non-empty error. That covers the -o/--out cases, an "=value" form, chains where a later option takes the next one, and discover's --hints/--census, including "-h". A separate case should check that "-gen", "-" and "--traces.txt" arrive unchanged in Lift's out, hints and trace.